The stock-top lookup and the field match search use hand-tuned bit-mask loops that are hard to read and check for a tiny gain. I want plain slot scans that give the same results: the same top slot or none, and the same first three matches in slot order.

Today StockTop builds a 64-bit mask of occupied stock slots, guarded by a static_assert on the slot count, and takes the highest set bit with std::countl_zero. It returns kNoSlot when the mask is empty. FindMatches does something similar over the field: one path for valid cards compares against the month's lowest card id, another calls MonthOf, and countr_zero then picks the hits. The comment on StockTop justifies the mask because a downward scan would walk the empty upper half of the stock after the deal. I accept that cost. A loop from kStockLast down to kStockFirst that returns the first non-empty slot is obviously correct, and it lets me drop <bit> and the static_assert.

The loop runs while slot is at least kStockFirst and decrements, so I still need to confirm that SlotId is signed, or that kStockFirst is above zero. Otherwise the loop would wrap and never end. FindMatches gets the same treatment and keeps stopping at three hits, so the first three in slot order are unchanged. Tests should cover a full stock, an empty stock returning kNoSlot, a stock where only kStockFirst is occupied, and scattered gaps. For matches they should cover the cap at three and slot ordering.